Exporting a note to PDF signals failure by throwing an exception. That makes the call sites wrap every export in try/catch just to show an error. Failures should come back as a plain return value whose message is ready to show, so callers can check it directly.

Today PDFExporter::export_to_pdf returns void and throws ExportError when the painter cannot begin, add a page or end, or when the atomic file write fails. MultiPDFExporter catches ExportError and std::exception separately to log and skip a failing note, so expected failures travel through exception handling. I want the header to declare a Result<void> return, with the failure carrying the message, and I need to include base/result.h. The render helper should return Result<QByteArray> so its failures pass up unchanged. I am keeping the default arguments and parameter order, so only the return type changes for callers.

Every caller now has to check the result instead of catching. MultiPDFExporter still needs its std::exception catch for library failures such as running out of memory, because the remaining notes should still export. Other callers of export_to_pdf probably exist and still need a look, because a caller that ignores the returned value would swallow errors silently. Tests should check that a write to an unwritable path returns a failure with the message and does not throw, and that a successful export returns success.